When a switch opens or closes on a subsystem that runs on the sparse solver, each step after that still assembles and compares the whole matrix. The steps that follow should allocate no memory once the first steps are past, the same as steps with switchings already do on the own elimination. This matters because long runs with breakers that operate often should not pay for allocation or full repacking on every re-factorisation.

At present itriang compares the pattern through copy_pattern on every factorisation and assembles rows through assemble_rows. On the sparse path, the solve step then packs those rows from the dense matrix into the adapter's stored compressed-column matrix, repacking either in place or by building a union. I need to make sure that when every change since the last assembly is known (entry_update.h, changes_known), only the changed entries get written. They go straight into the stored matrix's x, at positions found once through sparse_position and kept from then on. sparse_values_written then tells refactor_slot to take the stored values as they stand. Each pattern carries a number, bumped in init_slot and whenever build_union replaces the matrix. That way a cached position map can tell it is stale and be rebuilt. I would not repack through the existing "within" path, because that still walks the dense rows. When the update cannot be applied, for example because an entry is missing from the stored pattern, the code falls back to the full assembly. c_lesolve also has to clear the flag so it does not leak into a later step.

The test forces the sparse solver and uses a small network with one breaker branch that toggles on every even step. It takes two warm-up steps so the map is built. After that, forty steps must leave g_news unchanged, and the refactorisation count from sparse_solver_counts must rise by at least 20, which proves the switchings really go through the sparse solver.